Scenes that carry geometry blocks alongside textures will not load: every block is treated as a plug-in, so a mesh fails with "unknown plug-in type". The renderer is about to trace shadows against that geometry, so such scenes must load, with the geometry left to the renderer. Two other inputs also misbehave. A scene whose plug-ins refer to one another in a loop loads fine and then recurses until the stack runs out during shading. A texture reference like "tex::" is quietly read as the whole texture. Both should be refused with a clear message.

Today Scene::load walks description.plugins twice. The first pass creates a node for every block and fails on any type the plug-in manager does not know. The second pass sets parameters by index, using the same index into description.plugins and into scene->nodes_. Geometry blocks break the first pass. Skipping them breaks the second, because the indices no longer line up.

For geometry I skip any block for which isGeometryType is true from the scene geometry header, probably the same test that collectSceneObjects uses, so the two sides agree on what geometry is. To keep parameters matched to nodes, I record a pointer to each accepted block in a parallel vector and drive the parameter pass from that vector instead of from description.plugins. nodes_[i] and blocks[i] are pushed together, so they stay aligned even when geometry sits between textures. I still need to check whether anything else assumes that nodes_ matches description.plugins one to one, and whether a texture parameter that points at a geometry block is handled sensibly by setParameter.

For loops I want the check at load time, not during shading. Shading is exactly where the recursion overflows, and a guard there would mean threading state through every evaluation. After all parameters are set, I build a graph over nodes_. There is an edge wherever a parameter's value is directly a PluginRef naming another node, and it carries that parameter's line. Then I run a depth-first search with the usual new, on-path and done states. It has to be iterative with an explicit path stack, since a deliberately long chain would otherwise overflow the stack that this check exists to protect. When an edge reaches a node that is on the path, I slice the path from that node to build the message "A -> B -> A" and report the line of the closing parameter. Roots are visited in scene order, so the same scene always names the same loop. A plug-in that refers to itself gives a one-step chain, "A -> A". Names are matched against every node, so a duplicated name adds an edge to each. Refs to geometry blocks or unknown names simply add no edge. The scan only looks at parameters whose whole value is a reference. I should confirm whether lists of references can occur and need the same treatment.

The cost is quadratic in plug-ins, because every reference is matched against every node name. That is acceptable at scene sizes, and a map would add little for now.

In resolve(string), a reference with "::" and nothing after it currently leaves output empty. That means "whole texture", which hides a typo. I reject it with a message that quotes the reference. A reference without "::" still names the whole texture, as before.

Tests should pin down the following. A scene with a mesh between two textures loads, and the second texture's parameters land on the right node. A two-plug-in loop and a self-loop each fail with the expected chain and the closing parameter's line. A very long acyclic chain loads without crashing. A texture that two plug-ins both use, a diamond shape, is not mistaken for a loop. "tex::" fails, while "tex" and "tex::out" still resolve.